The homepage link in the About dialog uses the stock link blue, and on the dark appearance it is hard to read. It should show in the app's accent colour for the current appearance. It should also keep following the appearance when that changes while the dialog is open, so the link stays legible in both light and dark.

Today `AboutView::retranslate()` builds the link as a bare anchor around the homepage and the localized "about_link" text. Qt's rich-text label then draws it in the palette's link colour, which is the default blue, and that blue does not read on a dark window. I will put an inline colour style on the anchor, taken from `Theme::neon(dark)`. I decide `dark` from the dialog's own window colour: lightness below 128 counts as dark. That keeps the choice tied to whatever palette the dialog actually has, rather than to a stored preference.

Because the colour is now baked into the label text, a palette change at runtime would leave a stale colour behind. So I override `changeEvent` and call `retranslate()` again on `QEvent::PaletteChange`, after passing the event to `QDialog::changeEvent`. Rebuilding every text on each palette change is cheap, and it keeps one place that composes the link. The header needs the protected override declared. `texts()` reports the link as its address, so any test that checks it should be unaffected. A test could check that the link's markup carries the neon colour for the current palette and that it updates after the palette switches.